Gene-start flagging with --upstream assumes each sequence ends right at its gene's start codon. Windows that run into the gene, such as -350..+50, have their ribosome binding site and first codons ranked as ordinary motifs. Users need to give the start codon's offset from the 3' end, so those motifs are flagged gene_start, ranked last, and explained on the report page.

Right now the RankingNote text for upstream reports only explains the one rule it knows. A motif is the gene's own start when every site ends fewer than GENE_START_REACH bases before its sequence's 3' end. That rule holds only when the sequences stop at the start codon. Once a window extends into the gene, the RBS sits further in and the test misses it. I'm adding a start-codon offset, taken from --start-codon and stored on MotifReport.startCodon, with -1 meaning none. When it is set, a site counts as gene start if it begins at or after GENE_START_BEFORE_CODON bases before the codon's first base.

The note needs a branch for startCodon >= 0, checked before the plain upstream case. MakeReport sets upstream whenever a start codon is given, so the codon branch has to win. It should state both the constant and the offset in bases. A test should check the note text for the codon branch. It should also check that with K = 0 the boundary behaves as described: a site beginning exactly GENE_START_BEFORE_CODON bases before the codon is flagged, and one base earlier is not.